On Windows, saving a preset can fail for names the system itself would accept. A preset named after a device (CON, NUL, AUX, COM1, LPT9, CONIN$ and so on, in any case, even with an extension after it) cannot be written under that name, and the name we suggest for saving should be one that works. A preset name close to the file-name limit (255 UTF-16 units, or 255 UTF-8 bytes on the host under Wine) should also save whenever the system accepts that name. A failed save must never leave a stray temporary file behind.

Saving a preset on Windows writes a temporary file first and then moves it into place, or at least the failure mode points that way. I have not confirmed how the temporary name is built, but it is probably the target name with something appended. A target that sits within a few bytes of the 255 limit then produces a temporary name that does not fit. The save fails even though the system would accept the final name. The user sees a write failure for a name that Explorer would happily create. Device names are a separate problem. Windows reserves CON, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$, CONOUT$ and their relatives, regardless of case and regardless of any extension that follows. The reservation also holds with a trailing space before the dot, as in "PRN .x".

For device names, I would rather fix the name we suggest than change the save path. Whatever turns a preset name into a file name (hw::PresetFile::suggestedFileName) has to recognise the reserved stem, comparing case-insensitively after trimming trailing spaces and ignoring everything from the first dot. It then returns something that can be created. A saved preset still carries its name internally, so the file name only has to be valid and stable. I also need to check the save dialog and any other caller that builds a file name, so they all go through that suggestion.

For the length limit, simply shortening the appended suffix is not enough. Any temporary name longer than the target can fail where the target would succeed. The temporary name should be no longer than the target in UTF-16 units or in UTF-8 bytes, and the byte count matters under Wine. A short fixed-length name in the same folder fits that, as long as the target name itself is longer than it. When the system rejects the target name outright, the save should fail with the existing message: "The preset could not be written to <path>. Check that the folder is not read-only." Any temporary file has to be removed on every failure path.

The tests need to pin this down on real folders. For each device-like name, saving to the suggested name should succeed and leave exactly that one file in the folder, and loading it back should work. For length, I probe each candidate name with CreateFileW and CREATE_NEW to learn whether this system accepts it in this folder, then check that the save result matches. The candidates are 240, 233 and 241 'a' characters and 80 euro signs, each followed by ".kestrinepreset". That gives 255, 248, 256 and 255 bytes, the last in 95 units. Afterwards the folder must hold one file if the save succeeded and none if it failed.

One edge case needs care. If the folder path is long, or the filesystem counts differently, none of the near-limit names may be accepted, and then the test proves nothing about the temporary name. So I record whether any accepted name came within eight bytes of 255. If none did, the test skips with the folder path rather than passing silently.